The look editor lets a user pick colour combinations that are hard to read, such as grey text on a white background, white links on white, or title text that nearly matches its title line, and nothing warns them. We want a visible notice over the bottom edge of the preview while any pair falls short. It should name each weak pair, give its contrast ratio and the recommended minimum of 4.5:1, and update the moment a colour changes. Screen readers should get it as an alert. It should stay on the preview when the window is resized, and disappear when every pair is fine.

Today the editor page has the preview in WB1 above the colour lists (NetFarben1, NetFarben6, NetFarben7 and the rest), spread over several register pages. Picking a colour saves it and rebuilds the samples, but nothing judges whether text stays readable on its background. The preview shows the result, but a user with weak sight, or one who never looks closely, gets no help. Nothing reports the problem in text either, so a screen reader user learns nothing at all.

I want a native widget laid over the preview's bottom edge, not text injected into the sample HTML. The samples are what gets written out and should stay untouched. A widget also has its own accessible interface. A message box would interrupt on every click in the colour list, which is too much for something that is advice. So the main window creates the warning with the preview as the widget it follows. The editor is connected to it, probably through something like KontrastwarnungVerbinden, so it recomputes after every colour change and after loading a look. The warning has to cover the preview's full width and end exactly on the preview's bottom. It also has to follow the preview when the window grows.

The content is one line per failing pair, in a fixed German wording: the foreground role "auf" the background role, then "Kontrast x,y:1 – empfohlen sind mindestens 4,5:1". It uses a decimal comma, one decimal place and an en dash. Title text needs two lines of its own, one against the background of title line 1 and one against title line 2. A single title colour can fail on one and pass on the other, or, as here, fail on both with different ratios (1,0 and 1,1). The lines must keep a stable order, text first, then links, then the title lines, so that the text is predictable. When a pair is fixed its line must disappear while the others remain.

For layout, several lines must fit. The height has to be at least heightForWidth at the current width, so nothing is clipped. It must also stay under half the preview, so the sample remains visible. For accessibility, the role is AlertMessage, the name is a short fixed "Kontrast zu gering", and the description is the same joined lines as the visible text. A screen reader then hears what is wrong, not just that something is.

The test starts from "z.B.: Lemon", which passes everywhere, so the warning starts hidden. I then step through colour changes. NetFarben6 index 3 gives grey text on white. NetFarben1 index 9 gives white links. NetFarben7 index 40 makes the title text the colour of title line 1. Going back to NetFarben6 index 1 removes only the text line. After each step I check visibility, the exact text, the accessible role, name and description, the bottom edge, the width and the height bounds. I also check that it stays visible on register pages 1 to 3 and after switching the output form to "Modern", with the text unchanged. After growing the window by 200 by 120 it still sits on the preview's bottom edge; the preview's height becomes 273 + 120. Finally I check that a saved look shows its own pairs: "z.B.: Schwarz Neon" shows only links at 2,4:1, Lemon hides it again, and the standard-look button Command6 keeps it hidden.

Other parts change alongside this, probably including the saved-looks frame being made shorter in the main window's layout. Those parts need their own checks. This test only fixes what the user sees and hears of the warning.